At shutdown, save files the game buffered under save:// but never unmounted are written to disk anyway. That overrides the game's own commit point, so half-finished saves can replace good ones. Shutdown should drop uncommitted buffers. It should write only saves the game unmounted whose write failed at that Unmount.

Today QVI_Shutdown calls QVI_WriteUnmountedSaveFiles. That runs WritePending(true), which writes every pending buffer and warns that the file "was never unmounted". So a save the game wrote but never unmounted reaches disk. Unmount is the game's commit, so this is wrong. I'll give each BufferedSaveFile a committed flag, set when an Unmount tries to write it and fails. At shutdown, WritePending skips pending records that are not committed. I'll rename the entry point to QVI_WriteCommittedSaveFiles and change the warning to say the file could not be written at Unmount. A failed record has to stay buffered so a later Unmount still retries it.

In the kill test, each round must now reach the shutdown path through a real failed Unmount. I'll block the temporary file by creating a "..tmp" directory, unmount, remove the directory, then flush. The unit test should check that buffers never unmounted are left untouched at shutdown, that nothing is written twice, and that a later Unmount still writes them.